When the keeper moves through a category grid with the keyboard (arrows, page keys, Home, End), the entry panel keeps showing the last clicked entry, not the highlighted one. A "MAJ" check can then correct an entry the keeper is not looking at. The panel should follow rows reached with the keys. A click should still do what it does now, and the program's own moves (an add, a sort) should leave the panel alone.

Today CategoryTab sends rowClicked only on a mouse click or Enter, and GridBrowser::select then both fills the panel and asks for the picture. A key move changes the grid's current row without telling anyone. I can't simply listen to the selection model's currentRowChanged, because it also fires when the program moves the current row itself, for example after an add or a sort. Those moves must not touch the panel. So I track whether a key is down on the grid: the event filter already sees KeyPress (it resets m_pinnedRow there), so it sets m_keyHeld there. KeyRelease or FocusOut clears it, so a release that lands elsewhere doesn't leave it stuck. A current-row change while m_keyHeld is set, with a valid index, emits a new signal, rowHighlighted, with the grid row counted from the header, the same way rowClicked counts it.

The header needs the signal and the bool. The wiring connects rowHighlighted to a follow call on GridBrowser, which fills the panel without asking for the picture. A key press the filter swallows returns before the flag is set, so it doesn't count. Tests should check three things: an arrow key emits rowHighlighted with row+1; a click emits only rowClicked; and a programmatic setCurrentIndex emits nothing.